The person-mask refinement costs too much on the GPU. For the refined mask source, the edge-aware (bilateral) refine shader runs over every pixel of the full-size mask and samples the frame each time. Yet most of a mask lies wholly inside or outside the person, where that weighting cannot change the result. I want the refined mask to look the same as now but cost much less per frame. It must still allocate nothing per frame once warm. It must hand the GL state back exactly as the host gave it, including depth state. It must keep working on drivers that refuse the extra resources it needs.

Today `maskPass` with `MaskSource::kRefine` fills a `RefineUniforms` block with the input's max UV, the network mask's size and `edgeSoft`. It binds `netMaskTexture` on unit 0 and the frame on unit 1, then runs `refinePass` once into `maskTarget` at full mask resolution. Every fragment of that target pays for the bilateral sampling of the frame around it, even far from any edge.

The waste comes from doing that work uniformly. The network mask is coarse, so whether a mask pixel sits inside, outside or near the boundary can be decided at the network mask's cell resolution. Only pixels near a boundary need the frame-guided weighting. Pixels inside or outside only need a plain value.

I'll split the refinement into smaller passes at the network mask's size. A guide pass reads the network mask and the frame into an RGBA8 target of cells plus 2 in each direction. It probably precomputes what the refine pass needs from the frame, so the full-size pass reads it instead of the mask. A range pass reads only the network mask into an RG8 target of cells plus 1, which probably records per-cell bounds. A settled pass then reads that range and writes every determined mask pixel. It leaves depth 1 only where the edge is. It runs with the depth test on, `GL_ALWAYS` and writes on, so it covers the whole target and needs no depth clear. The refine pass then runs with `GL_LESS`, writes off, at depth 0.5, so it only shades where the depth is 1. I prefer the depth test over a branch inside the refine shader: early depth rejection skips the fragment work, while a branch would still launch a fragment for every pixel. The new passes read their uniforms from the same `RefineUniforms` block through their own field tables. The new slot constants spell out which unit each pass reads.

The mask target needs a depth renderbuffer, and that is where the edge cases sit. I attach it only when `maskTarget` has just been (re)made, meaning not usable before or a different size. I reallocate storage only when the size changes, then rebind the host framebuffer afterwards. If the framebuffer isn't complete with `GL_DEPTH_COMPONENT16`, I detach it, remember `maskHasDepth = false`, and let the refine pass cover every pixel as before. If `maskTarget.ensure` fails, the flag goes false too. Afterwards depth goes back to test off, `GL_LESS` and writes on, which is how hosts hand it over. Renderbuffer binding goes back to 0. When the range pass runs, the frame binding on unit 1 left over from the guide pass is cleared to 0.

Several other places change with this. Whole-frame mode and `deinitGL` must drop the depth buffer along with `maskTarget`, so a `releaseMask` helper replaces the bare release. The guide and range targets persist until `deinitGL`. The three new programs are built and released alongside the existing ones. The header gains the new members. The new shader bodies are still needed and belong with the others in subject_shaders.h.

The tests should pin down the restored state after each frame: depth test disabled, depth func `GL_LESS`, depth writes on, renderbuffer binding 0. The warm-frame allocation test should also count `genFramebuffers` and expect zero, so no render target is remade per frame. Ideally a test also checks that the refined mask matches what the full-coverage refine pass produces, both with the depth path and with the fallback path.